The order store benchmark measures only the saving of a 20-line order against a bare transaction of 21 inserts, on SQLite and on MariaDB. It does not measure the fast-food payment path, where an order is saved and paid in one transaction, so nobody can tell what a cash-desk payment costs per order or spot when it slows down. A per-order timing of that path on both engines is needed, with median and p99 rows like the existing ones, and without the fiscal device, certificates or deposit getting in the way.

Today the benchmark file has two cases per engine. bare_transaction does 21 inserts in one transaction on the same connection, and save_order saves a 20-line order through the order store. Each repetition is one save, and configure turns the repetitions into median and p99 rows. use_engine chooses SQLite, in a temporary program folder with WAL and synchronous FULL, or MariaDB when the QUOREL_TEST_MYSQL_* variables are set. The payment side of TDM_WORK_BASE now keeps its UPDATE and lookup statements prepared, the way the save does. The writer helper and the crash tests are also gaining a mode that pays orders. Together that makes the cost of save-and-pay worth measuring directly.

I'll add a pay_order case shaped like save_order. It builds the same header (employee 5, idap 12, wpid 3) and twenty_lines(), recalculates, and sets payment_id 1 with sum_from_client at total_sum + 100, so it is a plain cash payment with change. Each iteration calls pay_new_order from sales/order_payment.h. That call saves, pays, checks and commits in one transaction. The alternative is to time save_order and then call pay_order on the store myself, but that would skip the checks and transaction handling the cash desk really runs, so the numbers would not match the desk. A fresh sale_key is made each iteration so no state carries over between runs. The same header is reused, which probably means each payment saves a new order, the way save_order repeats its save. That assumption is worth a look.

If pay_new_order returns without paid set, the case reports "payment failed" and stops instead of timing failures. A missing database is skipped the same way as in the other cases. I'll register the case for sqlite and mysql next to save_order and update the header comment to describe it. What the run should confirm is that every repetition pays successfully on both engines, so the rows are real per-order payment latencies.